Loading a station index table from a file is slower than it should be, especially for large tables. Each record passes through a per-entry branch, a growing vector when the size changes, and small reads. I want it to load noticeably faster without any change in behaviour. A file that is too short must still fill what it can, report progress up to the point where it stopped, keep the table's size when the size was changing, and fail with the same read-beyond-end error. A file that shrinks after it is opened must also be handled correctly.

Today `LoadStaIdx` loops while `records < count` and reads pieces of up to 5461 records (64 KB). It decodes each record and then branches on `resize`. When resizing, it `push_back`s into `fresh`, which was only reserved to the smaller of `count` and what `fileBytes` can hold. Otherwise it writes into `table.Entries` at a computed index. When a read comes up short, it reports the partial column and breaks. Because the loop bound is `count` and not what the file holds, a short file whose records end exactly on a piece boundary costs one extra read that returns nothing, and only that short read triggers the partial-progress report.

The per-record branch and the `push_back` bookkeeping sit in the hottest loop. I want one destination pointer chosen up front, with decoding straight into it. To do that I size `fresh` to the number of records the file can actually supply, `available = min(count, fileBytes / StaIdxRecordSize)`. Then `out` is either `fresh.data()` or `table.Entries.data()`, and the loop just does `out[records++] = DecodeStaIdxEntry(...)`. I also bound the loop and each `wanted` by `available` rather than `count`, so we never ask for bytes the file didn't have when opened, and that drops the pointless final read. A larger piece of 21845 records (256 KB) cuts the number of `ReadSome` calls.

Bounding by `available` has a consequence. On a short file the loop can now end normally with `records == available < count`, and no short read ever happens, so the partial-column report inside the `got < wanted` branch would be skipped. That report has to move after the loop, guarded by `records < count && records % height != 0`. It then covers both ways of stopping early. The guard also keeps the modulo away from `height == 0`, since `count` is zero in that case.

`fresh` is now pre-sized rather than grown. If the file shrinks between open and read, `fresh.size()` can exceed the number of records actually decoded. So the cut-short copy into `table.Entries` must use `records`, not `fresh.size()`, or stale default entries would overwrite real ones. `Replace` happens only when `records == count`, and then `available == count == fresh.size()`, so the full-replace path is unaffected. The direct path writes at most `available ≤ count` entries into a table already of size `count`, so it stays in bounds. The column-by-column progress loop doesn't change.

Tests should pin down several cases. A full load with and without a resize should give identical entries. A short file with the same size should fill the leading entries, leave the rest untouched, and throw. A short file with a different size should keep the old size, copy only the records read, and throw. The progress sequence for a short file ending mid-column and exactly on a column boundary should match what it was before. A file truncated after opening should not copy default entries over real ones.